When the 走行計算 (drive) window has focus, the tool shortcuts do nothing. Pressing Ctrl+L there should open セッティング記録, just as it does from the main window. Users who are working in a tool window should be able to reach the other tools without first switching back to the main window.

The actions are built in `build()`, which gives each one its object name and its shortcut from the descriptor. It never sets a shortcut context, so each action keeps Qt's default window context. The shortcuts therefore fire only while the main window is active. In the separate DriveWindow, Ctrl+L reaches nothing. I could add a QShortcut to each tool window for every tool key. That duplicates the key table and drifts out of sync. A better fix is to give the actions whose parent is "tuuru" `Qt::ApplicationShortcut`. That limits the change to the tools menu, so other menus' keys do not fire from unrelated windows. A tool window's own keys could clash with these, and that still needs a check.

The test should first check that no NotebookWindow child of m_main exists. It then activates m_drive, waits until it is active, and sends Ctrl+L to it. Finally it checks that a NotebookWindow now exists under m_main and is visible, and it closes that window so later tests are not affected.